The H/V curve chart has no legend. A reader of the SVG or PDF cannot tell what the mean curve, the σ bands, f0 and its uncertainty band, or the building frequencies and their double-resonance band stand for. I want a legend under the frequency axis title. It should name only what the chart actually draws, and it should wrap to more rows when the width is narrow. The plot area must shrink to make room for it, so nothing overlaps.

Today the chart does not explain itself. The bottom margin in scalaCurvaHV is a fixed riga * 2.6, which is room for the tick labels and the "Frequenza (Hz)" title. Nothing below that names the colours. Which entries apply depends on the data. The mean curve and its ± σ band exist only when there is a non-empty curva, and the band only if haSigma(). The f0 line exists only when f0 is present, and its ± σf band only if sigmaF is also positive. The building line and the double-resonance band F/1,5 – 1,5·F exist only if some building frequency is positive and finite. So the legend has to be built from the same conditions the drawing uses. A fixed legend would be misleading.

I plan one function that builds the entries from DatiHV and one layout routine that returns each entry's row and x position, wrapping when the next entry would pass the width. Both scalaCurvaHV and disegnaCurvaHV call the layout routine with the same width, so the reserved margin and the painted rows always agree. The margin grows by 1.2 line heights per row, and zero rows means no extra space.

In the test, the full-data SVG should now contain "banda di doppia risonanza" and ">fabbricato<". A new case with only a hand-typed f0 should show ">f0<" and none of "curva H/V media", "doppia risonanza" or ">fabbricato<". That pins down that the legend lists only what is drawn.